Two places choose a tone from the active calls and faults: ChooseTone for screen devices and the KV742 tone update. Each carries its own copy of the same priority merge over CallList and FaultList. If one copy changes, tone order can drift between devices. Both should take the order from one place while keeping today's behaviour.

Today ChooseTone walks CallList and FaultList side by side. At each step it takes the call when its net.event.priority is greater than or equal to the fault's, so a call wins on a tie. Each list keeps its own order. The loop skips records that fail CountsForTone and writes tone_track and tone_interval. It returns at the first record whose track is not kToneNone. rtUpdateKV742Tone has the same merge, with its own filters and a break instead of a return. I'll move the merge into a template in the shared header that takes a visitor, and stop when the visitor returns true.

A template with a lambda keeps the captured device, monitor and data inline, and it lets each caller keep its own filters. A callback-pointer API would need a context struct. The edge cases must not change. A skipped record returns false and the walk goes on. A record with kToneNone still overwrites the outputs but does not stop the walk. The tie still goes to the call. A test should check tie-breaking, empty lists, and that the last record scanned sets the outputs when every track is kToneNone.